ArchiveList and PlaybackList each carry their own copy of the same title-list model plumbing: row count, display data, count/at/titles accessors, and the begin/end insert, remove and reset bookkeeping. Fold that into one shared base so the two lists cannot drift apart, without changing how either behaves.

Today both classes derive straight from QAbstractListModel. Each keeps a private titles_ QStringList and implements the same rowCount, which returns 0 for a valid parent. Each implements the same data, which answers DisplayRole and EditRole only. Each mutation also wraps titles_ in its own beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel pair. I want a TitleListModel base that owns titles_ as protected, so ArchiveList::add can still run upper_bound over it. The base also gives count, at, titles, rowCount and data, plus insertAt, removeAt and removeAll helpers that carry the model signals.

The alternative is composition: keep a helper member and forward to it. That would still leave rowCount and data duplicated in each class, so inheritance fits better. ArchiveList drops its private section entirely. PlaybackList keeps selected_ and still adjusts it around removeAt, and takeAll still clears the selection before the reset. Tests should pin down three things. The row signals must still fire with the same indices. ArchiveList must keep its case-insensitive order. takeAll must return the whole list and leave the model empty.